The Profiles tests cover choosing a metadata category with the keyboard, but nothing checks choosing one with the mouse from the open drop-down list. Add coverage so that a mouse pick applies the right profile, category and optional-only setting without opening any dialogs.

The Profiles tests already cover choosing by typing and keyboard selection. A mouse pick from the open cboSelectCategory list is a different path: the popup closes and the index changes through the view. It could misbehave on its own, for example by not applying the category or by raising a dialog. A mouse-driven `pick` helper already exists, but it lives in a different test fixture, so Profiles cannot call it. Rather than copy it, I move it into the shared fixture in the editor header that Profiles also inherits from. That header then needs QAbstractItemView and QComboBox, and the other fixture drops its own copy and the include it no longer needs.

The test should pick item 4 and expect AssetMinimum, kAssetMin and optionalOnly set to true. It should then pick item 3 and expect All, kScoOpt and optionalOnly back to false. Picking twice shows that a second pick replaces the first rather than keeping the old flag. Finally it asserts that dialogs.calls() stays empty, so no prompt appears.